Several test files each carry their own private copies of the same small helpers. These include loading all three score tables, describing a table's entries, building numbered "name;score;" lines, finding the name combo box in the record dialog, and pressing its Ok button. The copies have already drifted apart: the numbered-lines builders take different arguments and produce different scores. I want each helper to exist once, shared by the record, table-file and related tests, so that a fix or extension applies everywhere and new tests don't paste yet another copy.

This test file defines loadAll, describe, numberedLines, nameBox and pressOk in its anonymous namespace. The record test has near-identical loadAll, nameBox and pressOk, plus a numberedLines that takes only a prefix and a count. The table-file test has a third numberedLines that takes a count and a line ending, with a fixed "P" prefix and scores of i * 10. All three build the same line shape but disagree on signature. That is why they can't just be hoisted as they are.

I'll move the helpers into shared test support. The record-dialog ones go next to the dialog code and the score-table ones next to the table code, and each test includes those headers instead. That is better than picking one file's helpers and copying them. The shared numberedLines has to cover every caller. It takes a prefix plus first and last indices, as in this file. It also takes an optional score multiplier and an optional line ending defaulting to "\r\n", so the table-file rows become numberedLines("P", 1, 30, 10) and the "\n" case stays expressible. The record test's calls change from a count to a range starting at 1. Once nameBox and pressOk live elsewhere, this file no longer needs QComboBox or QPushButton directly. I still need to check that recordThroughDialog and numberedEntries compile against the shared versions, and that describe's shared form fits TopTableRef, since the table-file test has its own describe over TableEntry lists.

The existing tests are the check. Expected contents such as "P30=300" and "P100=1000" must still come out byte for byte, which pins down the multiplier and the line ending. The recording tests must keep writing "Zed;999;\r\n" after ten numbered lines.